When a chart's Y axis is switched to logarithmic range mode, a plot that contains a point at y = 0 makes Qt print a warning, even though that point never reaches the log axis. Switching modes should be silent, so real warnings stand out and the test output stays clean.

Today, setRangeModeY(RANGE_Y_LOG) swaps the Y axis for a QLogValueAxis and reattaches the plot's series to it. The test data includes a point at y = 0. The log axis never draws that point, yet switching modes still triggers a Qt warning, probably because the series is attached or its range is calculated before the non-positive values are taken out. I need to find where the warning comes from and make the switch filter or clamp those values before the log axis sees them. I do not want to install a message filter that just hides the warning. The test already checks that labels, colours and fonts carry over and that the series stays attached to the axis after switching back.

The test should record messages only around the mode change. A MessageCapture is created just before setRangeModeY(RANGE_Y_LOG), and at the end of the test its message list must be empty. That covers both the swap to log and the swap back to value. I will keep the existing assertions so that removing the warning does not cost any of the preserved look.